The sort-order enum for chart value lists is still called TChartListOrder. That T prefix belongs on classes, and plain value types like the colour, pen and rect types are moving off it. The enum should follow the same naming so callers see consistent types. Insertion behaviour must not change.

AddChartValue in the value list reads Order against TChartListOrder::loAscending and loDescending to decide where a new value goes. For ascending it scans back from the end while v is below the value there, then inserts just after where the scan stops. Descending does the same with the comparison reversed. Only the enum's name is wrong here. The scan logic is fine, so I keep the comparisons and the index arithmetic untouched and only change how the enumerators are spelled.

The rename starts in the header that declares the enum, the constructor default and the Order member. Every user then has to follow: this insertion code, the series that build their X and Y lists, and the table-driven test of insertion order. I don't add a compatibility alias, because a leftover old name would let callers drift back to it. Anything still spelling TChartListOrder should fail to compile, so a project-wide search is needed.

The existing test cases already pin the behaviour: the ascending tie case 2, 2, 1, 2 ends up at index 3, and descending 1, 1, 3 gives 3, 1, 1. They only need the new enum name.